TCanvas::TextOut can only draw text as hollow boxes, one per character, and there is no way to get real glyphs. Now that forms are going to be shown in real windows through a window presenter (GTK, for example), text has to be readable on screen. Unit tests and headless runs must keep their glyph-free, predictable drawing and keep using the same TextWidth metrics.

Right now TextOut fills the background when the brush is not bsClear. Then it walks the text itself and draws four thin rectangles for each visible character with Fill, using CharWidth for the cell widths. It skips CR, LF and low surrogates, leaves spaces and U+3000 as blank advances, and finally sets FPenX to the summed width. With the glyph logic built into the canvas, a display back end has nowhere to plug in real fonts. So I'm moving the drawing behind a text seam in TextRenderer.h, called through CurrentTextRenderer(). The default renderer keeps the box-per-cell look, and a font back end can replace it. The header comment of the graphics file needs to say this too.

The renderer is handed the target buffer, a clip rectangle, origin-adjusted coordinates, the Font and the text. The canvas still owns clipping: the clip starts as the full target, is intersected with FClip when FClipSet is set, and nothing is drawn if the result is empty or there is no FTarget. Before this, the per-character loop did not check FTarget here, so that check may be new. The pen advance now comes from TextWidth instead of being built up in the loop, so layout stays glyph-independent. I expect those two values to match, but I still need to confirm that TextWidth skips the same characters. Tests should pin down that the default renderer produces the same pixels as the old boxes, that drawing respects the clip, and that FPenX ends up at x plus TextWidth.